Two kinds of script go wrong today. When a call leaves out its clip and relies on the current clip, a bad argument or a missing current clip produces a confusing message. It should say what is actually wrong, such as "'first' must be a int, not a string", or that there is no current clip to take. Separately, a clip chained through thousands of statements is accepted, and every frame must then be pulled through every step. Scripts like that should stop with an error on the offending line.

In CallNamed, when no overload fits the arguments as given and "last" holds a clip, I retry the clip-first overloads with "last" prepended. If that retry also fails, its reason is thrown away and the user sees first_why from the first attempt, which probably complains about the wrong thing. For "BlankClip()\nTrim(\"ten\", 20)" the real problem is that the string is in the slot for 'first'. When "last" is missing or is not a clip, nothing tells the user that a clip was expected and none was available. I'll compute wants_clip: the first overload's first parameter is a clip and the call did not supply one. In that case I append "(and there is no current clip to take)" when there is no current clip. When there is one, I keep the reason from retrying overloads.front() with "last" and report that instead. Only the front overload's reason is kept, so the message stays stable when several overloads exist.

For the clip depth, kMaxCallDepth does not help. Each "v = Trim(v, 0, 0)" runs at shallow call depth, yet the clips nest one per statement, and a later GetFrame would recurse through all of them. So after a function body returns a clip, I take its depth as one more than the deepest of its Children(). I skip null children and the clip itself. If that exceeds a new kMaxClipDepth of 400, I fail through the call context with "the clip is built in too many steps", so the error points at the call. I store the larger of the computed and existing depth, because a function can hand back a clip that already has a depth. The clip class probably needs Children, Depth and SetDepth if it lacks them, and plug-in clips need a look too.

The tests should pin both new messages with their line and column. BlankClip counts as depth 1, so the fault lands on line 1 + kMaxClipDepth. They should also check that long flat "+" chains and long ".Trim" method chains still end in a "too long" fault.